The BingoSession command names do not match the design or say what the commands do. The design's own commands (the sends, Clear Card, a click on a cell) should carry the design's names. The remaining commands should be named for what they do. Callers and tests have to follow the new names, because the old names will no longer compile.

Today the session exposes findHost and registerCard, and these tests for Get Host and for the silent chat call them directly. The header comment will say that commands the design names keep the design's names, so registerCard becomes RegisterCard, capitalised like the design. Get Host is not in that group, so it is named for what it does: it looks for a host, and findHost becomes lookForHost. The same reasoning renames newCard, clearCard, markCell and the selector and claim commands. Adding aliases instead of renaming would leave two names for each command, which defeats the purpose, so every caller has to move.

These tests change only in name, and their expectations stay as they are. Get Host takes the speaker of the last announcement. On silent chat it finds nothing first, then "Host" on the next press. Register Card with no host sends nothing and searches instead, and after the chat comes back the search sets the host to "Host" while chat.sent stays empty. The fuzz driver, the wadapi session test and the window's button wiring need the same renames. I should probably search for any leftover old names before building.